Every page generator repeats the same "use the header or footer template if its file exists, otherwise write the page's own default lines" logic by hand. I want that choice made in one place, so page output stays identical and the pages can't drift apart.

Right now ItemPage, CategoryPage, the main menu Generate and WriteFormPage each check header.exists or footer.exists themselves. They call p.raw(lines) when the template file is there and otherwise write one or two p.line defaults. The defaults vary by page: "<HTML><BODY>" plus a centred title for the category page and the main menu, bare "<HTML>" and "</HTML>" for the form pages. Because of that, a single fixed default won't do. I'll put a small inline helper next to PageTemplate. It takes the builder, the template, and an initializer_list of string_view fallback lines, and either copies the template's lines raw or writes each fallback through p.line in order.

Edge cases are multi-line fallbacks and the category title built at runtime. The title is a temporary std::string that lives until the end of the full call, so string_view elements are fine. The header file needs <initializer_list>. Tests should pin down byte-identical output for each page, both with and without its template file. That includes the title line coming after "<HTML><BODY>" and the CR LF endings.